The tests for the loan payment window have grown into many small slots that overlap. One slot checks that Enter, keypad Enter and Escape do not calculate, and another checks that two clicks leave one line. Both set up the same form and both look at the result box. The labels-focus slot repeats ground the focus tests probably already cover. I want fewer, tighter cases that still pin the same behaviour: keys never calculate, a click does, the result box holds only the latest payment, Command1 is never the default button, and the window stays open.

Right now enterAndEscapeDoNotCalculate is data-driven over three keys. It types 1000 into Text1, presses the key, and then expects Picture1 to still show only $3,872.06. It also checks that Command1 is not the default button and that the form is visible. Separately, twoClicksLeaveOneLine clicks Command1 twice without touching Text1, and expects the single line $3,872.06 from the initial entries. labelsNeverTakeTheFocus clicks each of the four labels and checks that focus stays on Text1. The same pattern shows up elsewhere in the suite: the payment tests are folding their negative-entry case into the step-order test, and the monkey test is losing small helpers it doesn't need.

The two result-box tests are really one question: which actions calculate and what ends up in the box. So I'll make a single data-driven slot with a second column, the expected line. The three key rows keep $3,872.06, since the key must not run a calculation on the 1000 entry. I'll add a "two clicks" row expecting $32.27, the payment for the 1000 entry. I'm deliberately changing the two-click case to work on a changed entry. That way the row shows that the click really recalculates from what's in Text1, not just that the box has one line. A click that failed to calculate would leave $3,872.06 and fail. A click that appended instead of clearing would leave two lines and fail too. A comment about clearing the box before each payment goes onto that row.

For the row selector I'll use key 0 to mean "click Command1 twice". No real key row uses 0, so it can't collide. The click row also now inherits the isDefault and isVisible checks, which is a small gain. Dropping labelsNeverTakeTheFocus loses an explicit check on the label focus policy. Before I remove it I still need to look at whether the focus-at-show and tab-order tests already pin that down.

The slot declarations in the class need to match: two new names in place of four old ones. The test should pin that, after the action, Picture1 holds exactly one line equal to the row's expected text, that Command1 is never the default, and that the form is still visible after every row.